The viewer has no record of how long the displayed model took to load. Users comparing formats or large files want to see this time. It must cover opening a file, reloading it, and the default model at start-up, and it should only change when a load succeeds.

Today OpenWith and ReloadModel wrap the load in a ProgressScope and store a LoadResult. On success they update modelPath and related fields, but they keep no timing. The plan is to give Viewer a field holding the load duration in seconds. I also want a small stopwatch helper in its own header, because the same measurement is needed in three places. InitScene, the default-model path, needs it too. An inline steady_clock pair repeated three times would drift out of sync.

I start the clock right before the load call, inside the progress scope. I assign the field only when the result is truthful. A failed load keeps the previous model on screen, so it must also keep that model's time. In InitScene the time is taken after Scale and NormalizeNormals, so that post-processing is included. A test should check that a failed reload leaves loadSeconds unchanged and that a successful load sets it to a non-negative value. Displaying the value probably still needs wiring elsewhere.